The 3×3 double matrix type can build a frame from a direction. It cannot compose matrices, transpose them, apply them to a vector, or give the rotation that turns one unit direction into another. Code that orients frames along a path, such as the new curve module probably does, needs these operations. Please provide them, with defined, documented results for opposite or zero directions.

Right now Matrix3x3d offers toMatrix3x3 and fromDirection, which builds a frame whose third row is the given vector. There is no transpose, no matrix or vector product, and no way to get a minimal rotation between two directions. I add transposed, a matrix product, and a matrix–vector product that dots each row with v. On top of them I build rotationBetween. The idea is to change basis into a frame whose third row is the rotation axis, apply a plain planar turn there, and change back with the transpose. Because fromDirection already gives an orthonormal frame for a unit vector, I avoid writing Rodrigues' formula by hand. The axis is b.cross(a), normalised.

For edge cases, I clamp the dot product to [-1, 1] so the sqrt of 1 − c² never sees a negative. When 1 − c is below 0.000001, I return the default-constructed matrix, and I still need to confirm that it is the identity. For opposite or zero inputs the axis length is zero. I guard the division and pass a zero vector to fromDirection. The header promises a zero matrix in that case, but that depends on what fromDirection does with a zero vector, which needs a look. Tests should check that the result applied to a gives b for several pairs, which fixes the sign of the turn and the row-major layout. They should also check that the result is orthonormal, and cover the near-equal, opposite and zero cases.